Payloads can now hold delta records, which rebuild a file from the copy a player already has installed. The staged-extraction tests run on a fake in-memory filesystem, but that fake cannot hand back an installed file's contents, so deltas cannot be tested through staging. The fake needs to serve installed files, read in place, so delta extraction can be checked end to end.

The fake filesystem fills `kFakeFileOps` with four entries: no directory hook, plus `FakeOpenFile`, `FakeWriteBlock` and `FakeCloseFile`. `ExtractOps` now has three more hooks, for opening, reading and closing the old file. The staging layer forwards them to the caller's ops. `StageOpenOld` returns -1 when `openOld` is null and `StageCloseOld` checks for null, but `StageReadOld` calls `readOld` without checking. So the fake has to provide both open and read. Close can stay null, because the next open replaces whatever the fake was reading.

On open, the fake looks up the path, refuses anything missing or not a `kStageFile`, and reports the size. I record the path in a new `reading` field and look the node up again on every read instead of keeping a pointer. The delta's output is written to a temporary name while the old file is still being read, and that write probably adds nodes, so a pointer held across it might not survive. The read check uses `offset > size || n > size - offset`, so a bad request fails and the arithmetic cannot overflow. Tests should cover three things: a delta applied through staged extraction reads the installed file where it sits and commits the result; a missing old file fails the extraction; and an out-of-range read returns -1.